The scripted app test that signs in against an unreachable back end demands that stderr holds exactly one line, the sign-in failure. On a busy machine this is flaky: the launch-time version check to /app/latest_ver also fails, and its failure is reported whenever it lands while the sign-in spinner shows. The test should accept those version-check lines and still require exactly one sign-in failure. There is also no coverage of quitting while requests are still pending, and such a quit should exit with status 0 and write nothing to stderr.

Today the unreachable-back-end test compares run.errors to the baselogin failure line plus a newline, and its message says no line comes for the version check. That rests on timing. The version check fires at launch and fails as well, and if its failure arrives while the sign-in's loading spinner is up, the app names it. Whether that happens depends on scheduling, so an exact-string match is the wrong assertion.

I will split run.errors into lines with an istringstream and getline. I count the lines equal to the sign-in failure and require any other line to start with "request failed: /app/latest_ver: ". The count must be exactly 1. The check that the failure also appears indented in run.out stays as it is. I am not forcing the version check to be silent, because that would mean changing when the app reports it, and showing it during the spinner is acceptable behaviour. starts_with needs C++20, which the build probably already uses.

For the second case I have the test server's controls delay the next reply for both /app/latest_ver and /common/baselogin by ten seconds. The script signs in, waits for "loading", then quits while both requests are still pending. The test expects exit status 0 and an empty stderr. As the comment notes, the test program's leak check also covers the child process, so any request state left alive at quit would show up there. This needs <chrono> for the delay and <sstream> for splitting the lines.